A listener started while a master is already polling only proves today that it picks up the model reply an earlier listen kept. Its rounds are never compared with the master's, and it is not required to exit cleanly. What is wanted is a listener that joins mid-run and, from its very first round, reports the same values the master sees, using what an earlier listen recorded. This matters because a listener is often attached to a line that is already running. The three listen tests also repeat the same tapped-line setup, and that repetition should go.

Today each listen test builds the same rig by hand. It opens three pseudo-terminals, joins them with a `YCable` that writes to a capture file, starts the simulator on the system's side with a scenario, and waits for "answering on" in its log. Two of the tests then start a listener, wait for its first command event, run the master to its end, and wait for the listener. Only the late-listener test puts the tap's slave into raw mode, so that nothing written to the tap is echoed back while no listener holds it open. The other tests leave their pseudo-terminals in cooked mode.

I want one shared rig, `TappedLine`, which takes a name and a scenario, owns the pseudo-terminals, the cable and the simulator, and reports through `Ready()` when all three names exist and the simulator is answering. A second helper, `ListenThroughTheMastersRun`, covers the listener-before-master sequence. Raw mode moves into `Pty` itself. Echo is never wanted on any side of these lines, and applying it everywhere removes a trap a future test could fall into. Callers keep local references to `capture`, `cable`, `master` and `listener`, so the assertions that follow stay readable without rewriting them.

The real gap is the late test. It waits for only two master rounds and runs the earlier listen from the capture with one round and a model file. It then runs the late listener for 5 seconds, ignores the exit code, and checks only that the view says the model was taken from the file and that a model_file event is followed by a 40/41 command. That proves the model reply is stood in for, but not that the late listener's values are right. It asks the switch and alarm states only when the master does, so without remembered records its first rounds could disagree with the master.

So the earlier listen also runs 8 rounds from the capture and saves a cache. The late listener starts with that cache and the model file, runs 3 rounds within a 30-second duration, and must exit with 0 inside a 60-second limit.

There is an ordering edge to handle. The cached states describe the line only if nothing changed after they were recorded. The mains-failure scenario stops changing at round 7, so I wait for at least 9 master rounds, with a 60-second timeout because the master runs at its usual 2-second pace. That way the states the earlier listen keeps are the line's current ones. The late rounds line up with no particular master round, so I check membership rather than position: each of the 3 late rounds must appear somewhere in the master's `RoundValues`. The view must still say the model was taken from the file. It must also say "until then the plug-in has those restored from the cache", which shows the restored records are in use. The cable's written count must stay 0.

Elsewhere the tap's reply callback now takes a system index, `Expect` takes one too, and remembered replies carry whether the other master is in its rounds. Those are unit-test concerns in another file and need nothing here, though the multi-system test still checks that each system's events match the master's. What this file should pin down is the end-to-end result. A listener attached late, seeded from an earlier listen's model and cache, ends by itself, writes nothing on the line, and produces only rounds the master also produced.